Every TLS connection the tool opens does a full handshake, even when it connects again to an origin it has just talked to. A browser would resume the session the server handed over, and would offer application protocols through ALPN. Because we do neither, the handshake bytes and times we measure for a page's requisites are not what a real visitor would see. I want later connections to the same host and port to resume a session the server gave earlier, and I want the caller to be able to offer ALPN protocols. Handshake failures should come back as the project's structured errors, not as free-text causes.

Today the TLS client's Handshake takes the TCP connection, the host, a string cause and the wire counts. Ready also reports through a string. The only knobs live in TlsOptions: verify and caFile. Those apply to the whole client, so nothing can change from one handshake to the next. No ALPN is offered and no session is kept, so each connection pays for a full handshake. The layer below has moved to IoResult and Error, and the wire BIO now records an Error rather than a failed flag plus a cause string, so the string-cause interface on this side no longer fits.

I'm adding a per-handshake request rather than putting ALPN and sessions into TlsOptions. Sessions are keyed by origin, and one client serves fetches to many origins from several threads. The store is therefore its own class, TlsSessions. It holds a mutex and a map from "host:port" to an SSL_SESSION pointer, and it is non-copyable because it owns OpenSSL references. Take hands back the latest session with a reference the caller must free. Keep takes over the caller's reference and frees the older one it replaces. The destructor frees whatever is left. With a null store or an empty ALPN list, the handshake behaves as it does now.

There are edge cases. Under TLS 1.3 a ticket arrives after the handshake, so the new-session callback has to find the store through the handshake notes. Two threads may take the same session at once, which is fine because each gets its own reference. Handshake now takes the request and an Error, and Ready returns an Error. Every caller needs updating, and the verification-cause text probably moves into the Error formatting. Tests should check that a second connection to the same origin resumes while a different port does not, that replacing a session frees the old one, and that counts are filled in on failure as well.